Several internal helpers have names that begin with a double underscore, for example __strfdt_ymd_std, __ui32tostr, __unleap and __is_digit. In C++ such identifiers are reserved for the implementation. The fuzz harness that compares the fast YMD printer against the general walker still calls the old name, so it has to use the renamed helper to keep building.

The fuzzer builds a random date-time, asks __strfdt_ymd_std to print it into a buffer whose size it picks from the input, and then checks the result against dt_strfdt run with the longhand format. The longhand is "%Y-%m-%dT%H:%M:%S" when the value has a time and "%Y-%m-%d" when it does not. It requires the same length, the same bytes and a terminating NUL. Across the project the reserved-name helpers are moving. Some become entries in the kalvo namespace, such as kalvo::strfdt_ymd_std and kalvo::ui32tostr. Others get ordinary names, such as digit_p and strtoi_lim_inline. Once that happens, the old spelling here no longer resolves.

I only need to change the call site to kalvo::strfdt_ymd_std. The arguments stay the same: fast, bsz, nullptr and dt. The return value still means 0 for "not taken" and the printed length otherwise, so the comparison logic stays as it is. The unit test that does the same differential check with explicit cases moves to the new name at the same time. The fuzzer itself remains the test. If it still compiles and still agrees with dt_strfdt at every bsz from 1 to 32, the rename has not changed what the function does.